Whoever only needs to fill in or read the diagnosis settings (ports, implicit-TLS ports, time limit, clear-text or unverified credential allowances, EHLO name, trace callback) currently has to include the whole diagnosis header, with the Diagnosis class and report/scrub dependencies. The settings should be reachable on their own, so that callers like the command line can build them without the rest. Behaviour must not change.

Right now the diagnosis header defines both Options, which derives from smtp::ConnectionSettings and holds ports, implicitTlsPorts defaulting to {465}, timeoutMs 10000, allowClearCredentials, allowUnverified, signOn "localhost" and onTrace, and kDefaultPorts {25, 465, 587, 2525} next to the Diagnosis class. I am moving Options and kDefaultPorts into a header of their own, diagnose/options.h, and having this header include it, so code that already includes this header keeps compiling unchanged. The command-line side is being split the same way: CliOptions, Environment, UsageError, the exit codes and the help-text declarations are leaving their header for smaller ones. That makes this the matching move. The alternative, forward declaring Options, does not work for code that has to fill in its fields.

The defaults and comments must come across exactly. The new header needs its own includes: smtp/connection_settings.h, <vector>, <string> and <functional>. I still need to check whether this header uses any of those directly and so has to keep them. The build should be checked so the types are not defined twice. A small test that includes only the new header, builds an Options and checks the defaults would pin down that it stands on its own.